When a list file is loaded, items whose source file is gone (for example on an unplugged disk) are dropped, and the next save loses them for good. Such items should stay in the list and be shown as "File not found.". They should be kept on save and become whole again once the file returns.

Today the loader drops any item that fails its source check. That is why a temporarily missing disk silently shrinks the saved list. I want the model to carry a per-row missing flag instead. The row's cells keep what the file holds, so a save writes them back unchanged. Only the presentation differs. The progress cell shows "File not found." instead of its status text, and its bar fraction is 0. Every cell also answers a new role, so the grid's delegate can draw the row muted. The setter emits dataChanged across all columns, because every cell's look depends on the flag, and it does nothing when the flag doesn't change.

The loader then has to mark rows rather than skip them, so its progress steps count every item. The converter should skip a marked-missing row with a log line. Tests should check that the missing row survives reload with the right text and role, that it survives a second save, and that the converter skips it while still converting the other marked items.